Hardware encoding in batch conversions works only with VAAPI render nodes. Machines with NVIDIA or Intel QSV hardware cannot use their encoders at all. The batch should be able to encode on NVENC and QSV devices too. When the user asks for "auto" and no device is found, the batch should say why and fall back to software encoding instead of failing silently.

Today BatchPlan holds only a hardwareDevice string that it takes for a VAAPI render node. The HardwareFinder callback, and FindHardware, take only a node string and look up VAAPI only. The plan has no place to record which API the device belongs to. It also has no place to explain an "auto" request that found nothing, apart from refusal, and refusal stops the whole batch. I am adding a hardwareKind field that defaults to Vaapi, so existing plans keep their meaning. I am also adding a hardwareNote so the batch can report the fallback to software without refusing. The finder callback and FindHardware both get an HardwareApi parameter. A single string with a scheme would be the other option. I prefer an explicit kind here, because callers choose the API before they have a node.

In the transcoder, the device string is now parsed with ParseHardwareDevice. Only VAAPI appends hwupload; NVENC and QSV get NV12 frames plus hw_device_ctx. A QSV path that starts with '/' becomes a child_device. Every caller and test fake of HardwareFinder must take the new signature, and the planner must fill in hardwareKind and hardwareNote; that code still needs a look. Tests should check that "auto" with no device sets hardwareNote, leaves hardwareDevice empty, and does not set refusal. They should also check that the requested API reaches the finder.